The "read it, or treat a missing file as empty" helper in the record-file code has its own copy of the bounded, no-follow, regular-file-only read loop, with its own error messages. That copy can drift from the shared read used for every other record file. It should behave exactly like the shared read, while a missing file still reads as empty.

Right now `read_or_empty` opens the path through `open_regular` and returns an empty string when the failure is ENOENT. It then runs its own read loop with a 64 KiB buffer, retries on EINTR and EAGAIN, and fails with "is larger than N bytes" once the total would pass `max_bytes`. That duplicates what `read_file` in core/files.hpp probably already does for the other record files: no symlink following, regular files only, a size cap. Keeping two loops means the limits and the messages can quietly diverge. I'll do an `lstat` first, return empty only when it fails with ENOENT, and hand everything else to `read_file(path, max_bytes)`.

I'm using `lstat` and not `stat` so a dangling symlink doesn't look missing. It falls through to `read_file`, which should reject it. There is a small window between the `lstat` and the open where the file can vanish. In that case the error now comes from `read_file` instead of an empty result, which seems acceptable. I still need to check that `read_file`'s cap comparison matches the old `>` bound, so that a file of exactly `max_bytes` is still accepted. Tests should cover: a missing path gives an empty string, a symlink or directory is refused, a file of exactly `max_bytes` reads, and one byte more fails.